The test that checks that every closing separator is stripped from the update folder loops over its endings in a way that makes each one a hidden temporary string. The compiler can flag this, and that noise can break a warnings-as-errors build. The test should build cleanly and check the same cases.

The loop in AllClosingSeparatorsOfTheUpdateFolderGo goes over a braced list of string literals. That list holds const char pointers, but the loop variable is a const std::string reference, so every pass builds a temporary string and binds the reference to it. The code is legal, but compilers such as GCC probably warn here with their range-loop-construct check, and a build that treats warnings as errors would stop on it. The fix is to make the loop variable match the elements: a const char pointer.

The test's behaviour must not change. The same four endings ("/", "//", "\\/", "///") still run in order. SCOPED_TRACE takes the pointer directly. The ending is added to UpdateDir() after wrapping it in std::string, so the result is a plain string joined to the folder, as before. I am not changing the loop's other steps or its assertions. The test still resets the globals, runs Main("UpdStd"), and expects UpdateFolder to equal UpdateDir() and the log to lie beside the folder. Other range loops over literal lists elsewhere might be worth a look for the same pattern.